Two pinyin readings come out wrong. In northeastern place names, 泡 meaning a small lake should be read pāo, as in 红旗泡水库 or 湖泡星罗棋布. Today it is read pào, because 水 follows it and that matches the "soaking" rule. Dried-food names also go wrong when the food word is a separate word of its own. 鱿鱼干和虾干, 连城地瓜干 and 老鼠干 should all read 干 as gān, but they keep gàn. Fixing both makes place names and regional foods read correctly.

For 泡, the code only knows the soaking sense. If the next character is one of 水茶澡脚坏软发开在着了一过上 and the character is not counted after 几, it assigns m_pao4. In 红旗泡水库 the 水 triggers that rule, so the lake reads pào. I add a lake check before it that assigns m_pao1 in two cases. The first is when the word starting at i+1 is exactly 水库. The second is when the previous character is 湖 and 湖 stands alone as its own word. Matching the whole word 水库, rather than just 水, keeps 泡水代茶 on pào. Requiring 湖 to stand alone avoids hitting a longer compound ending in 湖. The soaking rule becomes the else branch, and I also guard on m_pao1 not being kNoSyllable.

For 干, gān currently requires the preceding food character to be part of a multi-character word (!r.standsAlone(i - 1)) and the next character not to be a doing marker. Segmentation can break that: in 鱿鱼干和虾干 or 地瓜干 the food word may end just before 干, so standsAlone fails. Also, 瓜, 鼠 and 薯 are not in the list at all. I keep the existing branch and add a second, stricter one. It takes a food character from 虾鱼肉菜笋瓜鼠果枣柿薯 regardless of segmentation. It only fires when 干 is last in the run, or when the next character is a listing or attributive joiner: 、, 和, 与, 及, 的 or 等. The narrow following context stops verb readings like 鱼干活 from flipping, since 活 is not among those joiners.

Tests should cover several cases. 红旗泡水库 and 湖泡星罗棋布 should read pāo, while 泡水代茶 and 一泡尿 stay as before. 鱿鱼干和虾干, 连城地瓜干、 and 老鼠干 should read gān. A verb case such as 肉干活 should keep gàn. I should probably check how the segmenter actually splits 地瓜干 and 老鼠干.